The Recycle test checks a recycled Message against a fresh one field by field. When a field is added to Message, the test can silently stop covering it. I want the comparison to cover the whole message, so that any leftover state after Recycle fails the test.

Today RecycleLeavesAnEmptyMessageAndCopiesStayIndependent builds a fresh Message from MessageDate() and then compares attr, from, to, subject, both addresses, both dates, kludges and lines one at a time. That list is maintained by hand. Any Message member missing from it is never checked after Recycle. Comparing the whole message against the fresh one fixes that, and one shared helper for "these two messages are identical" keeps the field list in a single place that other tests can reuse. Giving Message an operator== would also work, but it would change the type's public surface just for tests.

I'll write a SameMessage helper in testutil/same_message.h that probably returns a gtest AssertionResult, so a failure names the field that differs. The test then just asserts SameMessage(msg, Message(MessageDate())). The helper still needs a check that it covers every member, including attr and the date fields, and the build needs the new header wired in.